Reading versions from resources has gaps. The tree check walks children where the version API would not look when a block's type word is anything other than 0 or 1. The fixed version part is copied wherever the API points, even past the end of the root block. A string value without its zero, or whose length counts bytes, is read on until the end of the whole resource, into its neighbours' data. The version text and fixed version should come only from bytes that belong to the block in question. The two places that read the fixed part should share one checked path.

Today TVersionReader::Header doubles the value length, to find where the children start, only for a 32-bit block whose type word is 1. VerQueryValue counts the value in characters for every type except 0. So a block with type 2, or any other odd value, makes our soundness check walk a different tree than the one the API walks. A resource can pass VersionTreeIsSound and still lead the API somewhere we never checked. I want the rule to match the API exactly: double for any type other than 0 when the layout is wide. The struct comment in the header should say this too.

The fixed part is read in two places. ReadFixedFileInfo wants exactly sizeof(VS_FIXEDFILEINFO). FixedVersionOfBlock accepts at least that many bytes. Both memcpy from whatever VerQueryValueW returns for "\". The API answers with the root's value length, and that length can reach past the root. So I am adding one function that takes the block as a std::string and keeps the exact-or-at-least choice as a flag. It takes the root's end as the smaller of the first word (the root length) and the buffer size, and refuses unless the whole fixed structure lies between the returned pointer and that end. Only then does it copy. Because FixedVersionOfBlock now needs the size, it takes a std::string instead of a raw pointer, and its callers pass the string itself. The header also needs windows.h for VS_FIXEDFILEINFO.

For VersionText, the current bound passed to WideText is Block.size(). If the length counts bytes, or the zero is missing, the text runs into sibling values. The right bound is the end of the block whose value the pointer lands on. I will find it by walking the same tree from the root with Header: return the parent's End when its Value equals the position, descend into the child whose span contains it, stop at kMaxDepth, and give 0 when a header fails or no value starts there. A 0 makes VersionText return false rather than guess. The alternative of bounding by the value length alone is worse, because that length is exactly what cannot be trusted.

Edge cases to keep in mind. The containment test is inclusive of the child's End, so a position sitting right at a child's end still descends into that child. A root header that does not parse fails the query outright. The depth cap keeps the walk finite on deep trees.

Elsewhere, GetFixedFileVersion's non-wide branch should also refuse files whose version data leads outside the file, and the ReadVersionResource comment should list that case. Tests should cover: a type-2 block whose children lie behind twice its value length; a root value length that puts the fixed part past the root, which must be rejected in both exact and at-least modes; and a string without its zero, which must stop at its own block end and not pick up the next string.